The `--trace` option of the tree menu prints every step of a walk at once. For a tree of any size the rows scroll past, and a learner cannot match a row to a place in the tree.

I want a `--step` option for the depth-first walks (options 17 to 19). It should show one step at a time: the tree with that step's node marked, the trace row under its header, and the step number out of the total. Enter moves to the next step. "q" or end of input skips to the end, and the sequence is still printed.

Under `--learn`, the pause after an option should say how many Enter presses it waits for. The help text should list both options.

Today `ShowTraversal` prints the heading. With `g_trace` set, it calls `TraceWalk`, which prints every row. It then runs the plain traversal so the sequence stands on its own line, and prints the closing rule. `TreePause` calls `Pause(3)` directly, so `--learn` cannot add its hint about how many Enter presses the pause waits for. The help text lists `--trace` but neither `--step` nor `--learn`.

The trace module now offers `TraceWalkRows`. It hands each depth-first row to a callback as a `TraceRow` holding the header, the row text, the step's node, the step number k and the total n, and it keeps walking silently once the callback returns false. That fits a stepper well. I write a `ShowStep` callback and pass the tree as its context. Each frame clears the screen, then draws the tree with `DrawBiTree`. The node is marked in reverse video when `TermShowsReverse` says the terminal can show it, and with brackets otherwise. The frame's height is `screen.rows - 4`: header, row, status line, and one spare row for the cursor, so nothing scrolls. Rebuilding the rows inside this file would duplicate the trace's column layout, so I reuse the callback instead. Level order is left out because it produces per-level lines rather than stack rows and `TraceWalkRows` is only for depth-first walks. I test `walk != LevelOrderWalk`. With `--step` alone, option 20 shows no trace, and with `--trace` as well it falls back to the full printed trace. Step mode takes priority over `--trace` for options 17 to 19.

There are input details. The first frame must first consume what is left of the option's line, or the pending newline would skip step 1. So when `row.k == 1` I read a line before drawing. A console line may end in CR LF, so I cut at `\r` before comparing with "q". Any other answer, empty included, goes on. End of input returns false, which stops the frames while the walk and the sequence still finish.

Some things still need a look. The buffer is 8 bytes, so I must check that `ReadLineOrEnd` discards the rest of a longer line rather than leaving it for the next read. After stepping, the option's newline has already been consumed. `MenuPause` subtracts `CharsAhead` from its count, so I need to check how many presses it then asks for. An empty tree gives no rows at all, so nothing is read, and the pause should behave as before.

Beyond `ShowTraversal`, several other pieces change. `TreePause` moves to `MenuPause`. `TakeOptions` copies `opt.step` into a new `g_step`. The help text gains lines for `--step` and `--learn`. The file needs `termsize.h` for `GetTermSize`. The command-line parser must know `step` and `learn`, and I should check that the program's known-options list accepts them. `strcspn` and `strcmp` need `<cstring>`, which is probably already there given the existing `memcpy` and `strlen`.

A test with piped input should check several things:
- With `--step`, option 17 on a known tree shows frames numbered 1/n through n/n and then the sequence.
- Answering "q" at the first frame shows no more frames, yet the sequence and the closing rule still print.
- End of input behaves like "q".
- A line ending in CR LF containing "q" also stops.
- Option 20 with `--step` only prints no trace.
- Option 20 with `--step --trace` prints the per-level lines.